The logger simulator answers immediately after the finish request, but a real logger restarts and hears nothing for a while. The fault-matrix tests therefore cannot tell an updater that waits the full 2,000 ms from one that asks too early. I want the simulated logger to go deaf for a configurable restart time. I also want a test showing that an updater which asks before the restart is over gets no answer and fails.

Today RunAgainst starts the simulator with "--verbose" plus the row's own arguments. Nothing models the quiet period after the finish request, so a too-early query would still succeed and the 2,000 ms wait is untested. The fault matrix already shortens the procedure's waits to a tenth, which leaves 200 ms after the finish request. So every existing row gets a simulator restart of 100 ms by default. That fits inside the shortened wait, and the current rows should keep passing. The new row passes "--restart-ms" "1500", which overruns that 200 ms.

I put the default ahead of the row's arguments so that a row can override it. That only works if the simulator's option parser takes the last value given, which I still need to confirm. The bHangupRow check looks at aSimArgs.back(). For the new row that is "1500", not a hangup preset, so the row is classified correctly.

The new test, AnUpdaterThatAsksTooEarlyAfterTheRestartFails, uses the entry9 preset with a 1500 ms restart. It should pin down two things: the run does not succeed, and the status is Status::NoAnswer rather than some other failure. That shows the silence itself is what the updater sees.